In the channel editor, cells that are typed into the grid but reach their record only when the grid is read (a transponder's symbol rate, a program's PCR PID) end up in the undo history after a later change. This happens when the user then opens the satellite window or the audio window. The first Ctrl+Z takes back the typed cell and leaves the window's later change in place. Undo should run in the order the user acted: the first Ctrl+Z takes back the window's change and keeps the cell, and the second takes back the cell.

Today onEditSatellite checks the layout, takes a SatelliteState snapshot and opens the satellite window right away. Cells still pending in the grid are read later, after the satellite's step is already on the history, so they become the newest step. onAudio has a related problem. It begins a step and, as its comment says, reads the row's typed cells together with the audio change as one step. Pending edits in the other rows still reach their records afterwards, on top of that step. In both cases undo removes the user's earlier typing before the later window change, and that is backwards.

My fix is to commit the grid before the window opens, as a step of its own. In onEditSatellite I call gridCommit_->commitGrid() before the SatelliteState snapshot. If any cell is refused, I report it through refusedCells with a message asking the user to correct the cell before editing the satellite, and I return without opening the window. That way a bad value never ends up buried under the satellite's step. onAudio has to keep its selected row out of that early step, because the audio path still wants the row's own typing and the window's change in a single step. So commitGrid takes an optional keptRow, with 0 meaning none since data rows start at 1, and the loop skips that row. onAudio passes the selected row and then carries on with its existing beginStep as before. I prefer this to folding everything into the window's step. The user typed those cells as separate actions, and the test expects two undo steps.

Edge cases: commitGrid starts with m_grid->commitEdit(), so a cell still being edited is included. If nothing is pending, the extra step is probably empty, and I should check that the history discards empty steps rather than adding a no-op undo. The declaration's comment needs updating to describe keptRow.

For the test I give the dialog windows that change something I can see: the satellite window renames the satellite, and the audio window sets the first program's audio PID. For each window I type 0x123 into a cell (the symbol rate on row 1 under the satellite, the PCR PID of the second program on row 2, a row other than the one selected), select row 1 and click the button. I then assert no messages, that the window's change took effect and that the typed value is stored. The first Ctrl+Z should undo the window's change and keep 0x123, and the second should restore the old value.